When the input method dies while a word is still being composed, the result is out of order. For example, the user has "tamago" showing as composed kana in a field, the input method process is killed, and the user keeps typing "yaki" and then presses Enter. The letters typed afterwards land in the field ahead of the kana that was still shown. The input method's module then commits that kana later, behind them. What gets stored is a scramble such as akiたまごy or goyakiたま, and no message box appears.

The letters typed after the input method goes should follow its kana, so the entry reads たまごyaki. This should hold both on a screen's name box and on a cell in a list. Users must not lose or garble what they typed just because their input method crashed.

Today the field keeps whatever preedit the input method last sent, shown but not committed. When the input method process goes away mid-composition, key events start arriving as plain letters. They are inserted at the cursor, which sits ahead of the still-visible composition. Some time later the platform input-method module notices the loss and commits the preedit it was holding, and that commit lands behind the new letters. Nothing in the app treats the composition as finished when the input method vanishes, so the order depends on timing. No refusal box is raised either, so the user sees nothing wrong until the stored value turns up scrambled.

The fix belongs in the editing code, not here. When plain keys arrive while a composition is still shown, that composition has to be settled first, or the keys held back until it is. That way the kana come first and the letters follow. I prefer settling the shown preedit as committed text before the next key over waiting for the module's late commit, because that commit may never come and its timing is not something the app controls. I still need to check how the module behaves so the kana are not committed twice. The same rule has to apply both to a plain line edit and to a grid cell editor, since the bug shows on both.

For the test, I follow the pattern of the existing real-input tests such as kanaTypedOnAsACellOpensAreKept. The test skips unless the input-method mode runs under fcitx5 or ibus. It opens the screen, then either clicks the grid cell for the field or clicks the box and selects its text with Ctrl+A. Next it composes "tamago" with composeTamago and returns early if that already failed. Then it finds the input-method process with inputMethodProcess and kills it with SIGKILL.

Killing the process is the fragile edge. The test's wrapper is its parent and may not reap it at once, so I treat the process as gone when its /proc stat file cannot be opened or its state field reads Z. I poll that with QTRY_VERIFY_WITH_TIMEOUT. Only after that does the test type "yaki" with the real input and press Return.

I use a 20000 ms wait throughout, since the input method's teardown and the module's reaction are slow and uneven. The final check is a contains-check on the outcome, not an exact compare, because the list screen's outcome holds the whole table. Putting the actual outcome in the failure message makes a scrambled string such as goyakiたま readable at once. The test also asserts that no box was shown.

There are two rows. The first is 献立を立てる on the 献立名 box, which should end as "献立名 たまごyaki |". The second is 献立リスト on the 献立名 cell, which should show row 12 as たまごyaki next to the existing 卵焼き row. Since each row kills its own input method, one run cannot serve both. So the build needs a separate registration per row, the tst_refusals_fcitx5_gone_* and tst_refusals_ibus_gone_* entries in tests/desktop/CMakeLists.txt, and the skip message points there. I also declare the new slot and its _data slot among the private slots next to the related kana tests.